A generated signal can only be a clean wave (or the noise wave form). There is no way to put a random jitter of a chosen number of steps on top of a sine, square or other wave, which is needed to try out how inputs cope with a noisy line. I want each sample to be able to get an added offset of at most the chosen amount, either way. It must be repeatable: the same sample index always gives the same output. It also must not follow the existing noise wave form.

Today Samples computes offset plus amplitude times the shaped value and passes it to Clamped. Nothing else is added. The only randomness in the file is NoiseAt. It mixes the index with a fixed constant through a splitmix-style scramble and maps the top 53 bits to -1..1, so it depends only on the index. I want the added noise to be just as deterministic. It has to come from a different stream, though. If it reused NoiseAt, a noise wave with added noise would get two copies of the same value.

So I pull the scramble out into Scrambled(index, seed). NoiseAt keeps its old constant as WaveNoiseSeed, so its values do not change at all. The added noise uses a second seed. NoiseSteps turns the scrambled bits into a whole number from -noise to noise by taking them modulo 2·noise+1. The bias from the modulo is tiny for 64 bits. A noise amount of zero or below returns 0, so signals without noise come out exactly as before. Whole steps matter here: adding an integer to the double before Clamped leaves its rounding unchanged and only shifts the result. Clamped should still keep the sum in range when noise pushes a sample past either end, and that is worth checking. I also need to check where the signal's noise amount is set and parsed. It probably has to be wired into the signal's settings and text in another file.

Tests should pin down several things. With noise 0 the output is unchanged. NoiseAt gives the same values it did before. Repeated calls at the same index give identical bytes. Every sample, before clamping, stays within ±noise of the noiseless value. The added noise does not match the noise wave form's stream.